After a process forks, the child can hand out the same UUIDs as its parent, because random bytes the parent already drew but has not used yet carry over into the child. Any process that forks workers can then end up with duplicate identifiers. A child's draws should be independent of its parent's, and a test should keep it that way.

The test comment says it: SecureRandom keeps a store of random bytes that it draws ahead and hands out piece by piece. After fork() the child gets a copy of that store, so its next uuidV4() probably comes from the same leftover bytes the parent will use next. I plan to have the store notice that it is now in a different process and throw away what it inherited before serving the child. Checking the process id on each draw is probably the simplest way to do that. A pthread_atfork handler would also work, but it depends on registration order and on how fork is called. I still need to look at how the store is filled and locked, and decide where that check belongs.

The test has to set up the bad case on purpose. The parent draws once so the store is filled, then forks. The child draws a UUID, writes its 36 characters to a pipe, and leaves with _exit so it does not run gtest's teardown. The parent closes the write end, reads exactly 36 bytes, reaps the child with waitpid, and then checks that its own next UUID is different from the child's.